Once the running log waits for each record to reach the disk, the week-long benchmarks that replay a simulated week through the monitor, in memory and on disk, together with their floors, will measure mostly those syncs. Their purpose is to show what the rest of the week's work costs in time, and what it costs the disk in bytes written and left per day. They should keep measuring that. The per-record sync cost is already measured in the benchmarks built for it.

Running_Log is about to change so that Write_Line writes the line and CR LF and, unless syncing is off, waits until they are on the disk. Syncing is on from the start, and the monitor's window never turns it off. The four week benchmarks each set up a log in their own way. The two floors build their own Running_Log and call Open_Append. The two full runs build a Monitor and use its Log member. Left as they are, every tick of a simulated week would pay a sync, and the timing would tell us about the disk's flush latency rather than the work of loading the page, merging and appending records.

I want to turn syncing off in all four, floors included. A floor that kept syncing while its benchmark did not, or the reverse, would no longer be a fair baseline. The call goes right after construction. For the floors that is before Open_Append. For the monitors it is right after the Monitor is built, before the first tick, because that tick runs the whole timer, and its restart merge opens the running log. Setting the flag there means every record the week appends goes through a log with syncing off. I prefer this per-benchmark switch over a global one, so the production default stays on and nothing outside this file changes behavior. The sync cost itself is still measured elsewhere: the tick benchmarks take a sync flag and sync by default, with a no-sync variant beside them, and the replay benchmarks probably cover it too.

The bytes-per-day figures should not move, since syncing changes when bytes reach the disk, not how many are written. The header comment needs a sentence saying why records are not synced here, and where their cost is measured instead.